In the Generate menu, "Send to Receivers..." sits between "Text File..." and the separator, ahead of "Check everything". Because of that, the keyboard sequences users learned for the older items no longer reach the same entries. It should move to the end of the menu, set off by its own separator, so existing navigation keeps working.

Today PressReleaseApp::CreateMenuBar appends Email, Text File, Send to Receivers, a separator, then Check everything. Placing the newer item mid-menu shifts the position of "Check everything", so key navigation that used to land on it now goes elsewhere. I could reorder only the older entries or assign accelerators, but the least disruptive fix is to append Send to Receivers last, after a second separator. Then every older item keeps its earlier position, and the new action stays grouped apart. A short comment at the append explains why it comes last, so nobody moves it back up.

The ID, ID_SEND_TO_RECEIVERS (22), and its label stay the same, so event bindings need no change. The menu test in WindowTest, MenusHoldEveryItemWithItsLabelKindAndIdentifier, has to expect the new exact order. That means Email, Text File, separator, Check everything, separator, Send to Receivers, with each label, kind and identifier checked in place.